In the loan summary window, the Esporta and Scaduti buttons only validate the chosen year and then do nothing. Users can't export the loans summary or the list of overdue loans. Both buttons should open their export windows when the year is valid.

Right now cmdEsportaClick and cmdScadutiClick both call exportYear() and return if it fails. When it succeeds, they just fall through and nothing happens. The export dialogs for loans and for overdue loans exist in core/export, so what's missing is opening them. I'll flip each handler to "if exportYear() succeeds, run the dialog": TfrmExpPrestiti for Esporta and TfrmExpPrestitiSca for Scaduti. I'll open them with app.runDialog<...>(*this), the same way the other windows open theirs, and include both headers.

Keeping exportYear() as the gate matters. If the year is invalid, no dialog should open, and whatever exportYear already does in that case stays as it is. The user, book and loan windows are being wired up the same way, so any "commands do nothing yet" test that lists these buttons needs to be narrowed. Tests should check two things: a valid year opens the right dialog for each button, and an invalid year opens none.